A path string that contains an embedded NUL character can be treated as a granted path. The system reads such a path only up to the NUL. So "granted\0/../outside" is checked as one path but would open or list another. Such paths must be refused by the scope check, and by directory listing with the usual "not allowed" error that quotes the full text.

The scope's is_allowed resolves a path before comparing it with the granted folder. Resolution uses weakly_canonical with lexical normalisation. A std::string can carry a NUL byte, but any system call reading its c_str stops at that byte. So the text that gets checked is not the path the system actually touches. The fix goes in the resolved helper: if the native string holds a NUL, it returns nothing, so the path is neither granted nor allowed. I prefer this to truncating at the NUL and checking the prefix. Truncating would silently accept a path whose meaning differs from what was sent. One refusal at resolution covers every caller of the scope at once. The reader, the output-destination resolver and the folder creation need the same refusal, because they call the system too.

The tests should pin down the edge cases. A trailing NUL after a granted folder, and after a granted entry such as a.png, must both be refused. So must a NUL followed by "/../outside". read_dir on that last form must return a ReadDirError whose text is "path not allowed on the configured scope: " followed by the full string including the NUL, not the truncated one.